From Python there is no way to have a writer keep per-frame statistics (the range of a field in each frame), even though the core can store them in the file's headers and check them. `Writer.create` and `Writer.open` should accept an `index=` keyword naming the fields to index, a sequence of str or None. A bad field name should fail before any file is made. Users can also write any header by hand today. Stats headers must stay writer-owned, because hand-written values would not match the frames, so setting one directly should be refused with a pointer to `index=`.

Today `create_writer` parses path, schema, source, writer, created_at_millis, user, header_area and level, then calls `Container::create` directly. `open_writer` takes only a path and calls `Container::open_append`. Neither tells the container to keep statistics. `set_user_header` passes any key straight through to the container, so a Python caller could write a stats-prefixed header with a value that no longer lists every frame's range. The result would be a file whose statistics lie about its frames.

I'll add an `index` parameter to both. For `open` it has to become keyword-only, which the docstring says as `open(path, *, index=None)`. I'll give `kOpenSig` a trailing positional bound of 1, in the same form `kCreateSig` already uses with 2. The converter accepts None as an empty list. Otherwise it walks the sequence with `for_each_item`, rejects non-str items via `fail_item`, and decodes each item with `to_text`.

On create, I want each field checked before the file exists, so a typo does not leave a half-made file behind. `indexable_field(schema, name)` gives either the field or an error, which I raise with the path. I then seed `user` with the field's key and an empty value, so the stats key sits in the header area from the first byte. That means the container already sees these fields as indexed when it opens. So after a successful create I call `keep_stats` with an empty list, on the assumption that it keeps every field the file already indexes. The crash-test harness builds a file the same way: the key is in the user headers and `keep_stats({})` follows. I'll wrap this in a small `keeping_stats` helper that passes a failed `Result` through untouched and otherwise propagates the `keep_stats` error.

On open, the file may not index these fields yet, so the list goes to `keep_stats(index)` itself. Whether the container can start indexing a field on a file that already has frames, and how it fills in their entries, is the container's business. I still need to look at how it handles that. Duplicate names in `index`, and names the file already indexes, also deserve a check there. I'd rather leave that behaviour in one place than dedupe in the binding.

For `set_user_header`, I'll reject any key that starts with `kStatsPrefix` with a usage error saying the header holds frame statistics and to index a field with `index=`. The alternative is validating the value's shape. That cannot prove it matches the frames, and only the writer's closes keep it in step, so refusing outright is the honest rule. The docstrings for `create` and `open` gain `index=None`.

Tests should create a file with `index=["n"]`, append across several frames, close, and check the stats header entries against each frame's actual range. Validate with stats checking on should report no problems. Other cases to cover:
- an unknown or unindexable field name raises and leaves no file at the path;
- a non-str item in the sequence raises a type error naming the item;
- `index=None` behaves as today;
- `open(path, index=[...])` on an existing file starts keeping stats for later frames;
- `set_user_header("drelix_stats_n", ...)` raises while ordinary keys still work.